Every write (joining the list into one movie, exporting each file through the chosen component) runs on the main thread. Until it ends, the window stays frozen except for what each progress call lets through. The window should stay responsive while a write runs: progress shows in the sheet, the time line and the tile, Cancel stops the write, and only one write runs at a time. The command line and the controller's tests should keep running writes in line so their results are ready at once. Typing a new duration into a row's Duration cell should also rewrite that file as one of these writes.

Today `JoinClipController` is itself a `join::JoinDelegate`. `appendMovies` calls back into it through `message`, `showSpinner` and `shouldContinueOperation`. Each progress call draws the sheet and pumps queued events, and a click on Cancel sets `m_cancelRequested` so the same call answers no. Export is a loop inside `exportMoviesToFolder`. It tracks `m_exportInProgress` and `m_indexOfCurrentMovieBeingExported`, reserves a destination per file and calls the join engine once per movie. The controller also owns the component table, the per-component settings dictionary and the menu logic. That is a lot of unrelated state in one class, and all of it assumes the write blocks the caller.

The freeze comes from that synchronous design: the UI lives only inside progress callbacks. I want the write described as a unit of work, a `support::Job`, that can run on a worker thread and report progress as queued signals. That needs a `join::JoinJob` built from a `JoinRequest` and a `join::ExportJob` built from an `ExportRequest` carrying folder, component, settings and preserve-dates. The controller then stops being a delegate. It keeps one `m_job` and a `runJob(job, title, finish)` that shows progress and calls `finish` on the controller's thread once the job ends. Whether the job runs in the background is set by the window through `setRunsJobsInBackground`. The default stays in line, so the command line and the tests still get their results synchronously, and their event pumping inside progress still lets Cancel and Ctrl-C through.

I could instead keep the delegate and move only the engine call onto a thread. But then every delegate call would cross threads and the cancel flag would be shared mutable state. A job object that owns its request and answers its own cancel is cleaner. Splitting the result handling into `finishJoin` and `finishExport` keeps the outcome logic in one place whichever way the job ran.

The component table and settings move out into an `OutputFormat` that the controller owns. It provides `isExporting`, `selected`, `selectedSettings` and `extension`. The preferences window's settings commands become `editExportSettings`, `saveExportSettings` and `loadExportSettings`. `checkComponentSelected` becomes private since only the commands use it. `showSpinner` becomes private too. `showWriteProgress` becomes public, with phase 0 beginning a write under a title, 1 showing the fraction and 2 ending it, and `writeTitle` builds that title. Rescaling a typed duration becomes `rescaleEntry`, run as a job like the others. The join request also picks up the desired duration preference.

Several edge cases need care. While `isRunningJob()` is true, `addButtonClicked` answers NotSaved and `exportMoviesToFolder` answers empty rather than starting a second write. The join's extension is still captured before the write, so a menu change mid-job cannot alter it. The reserved default name must outlive `addButtonClicked` now that the finish can run later, so I hold it in a shared pointer the finish callback can release. Cancel closes the sheet at once, the job stops at its next progress step, and the write removes its partial file. For export, files finished before the cancel stay. In the background, `addButtonClicked` answers Started, the export answers no files yet, and the real outcome lands in `m_lastJoin` for the window to show.

Tests, running jobs in line, should pin down these behaviours. A cancelled join leaves no file and no reserved name. A second join while one runs answers NotSaved. A cancelled export keeps the earlier outputs. Exporting without a component is refused with the alert. The join extension follows the component selected when the join began. I still need to check the window wiring and the delegate's other users, since the `JoinDelegate` base goes away here.